When a converted model has several animation clips, the preview gives no way to see them or to choose which one the AR package plays. Users should see every clip by title and which one is playing, and be able to pick another and get the package converted again.

Right now fieldsOf(const Preview&) fills the preview scene, the notes and the verdict, and nothing else. Preview now carries its AnimationClips: `all` holds the source clips and `played` holds the indices the package plays. ScreenFields is gaining animationClips and playedClip, and the bridge exposes both. So fieldsOf has to list each clip's title through clipTitle and work out which position in `all` is played.

The played entry is an index into the source file, not a position in the list. So I scan `all` for the entry whose index matches `played.front()` and return that position. If the package plays several clips, the first one counts. If `played` is empty or nothing matches, the result is -1, which is the field's default. The bridge test should check the listed titles ("Animation 0" and so on) and that playedClip starts at 0. It should also check that after chooseAnimationClip(2) the played position becomes 2, and that an out-of-range choice leaves the screen on "preview".